KORVAL refuses to run in an 80×24 terminal and shows the "needs a terminal of at least 80 columns" notice, even though that is the most common terminal size. The program should accept 80 columns by 24 rows and show its 25-row screen through a 24-row window. The notice should say it needs at least 80 columns and 24 rows, and should still appear when the terminal is smaller.

Today the small-terminal test treats 80×24 as too small: it expects the notice for both 79×25 and 80×24. I am making 24 rows the minimum, one less than the screen's 25, so 80×24 becomes the first accepted size. The row case in the loop therefore moves to 80×23, while 79×25 stays as the column case. The expected text grows to "at least 80 columns and 24 rows" so the stated minimum is pinned down. The printed size, for example "80x23", must still appear on screen.

I also need a positive check. At 80×24 the program should reach the key prompt, and "KORVAL needs" should not appear. Which part of the screen the window shows belongs in the other terminal tests that follow the cursor. Here it is enough to show that the threshold is exactly 24 rows and that the notice is gone at that size.